Each settings tab panel (general, account, subtitles, about, and the device tabs) is a bare QWidget with its own setModel/model. The settings window therefore has to keep a separate typed pointer for every tab. The panels should share one common interface, so the window can hold and address them uniformly by tab.

Today MainSettingAboutUsPanel derives straight from QWidget. It declares model() and setModel() as ordinary members, and the other tab panels do the same independently. So the view controller needs members like m_accountAndSecurityPanel and m_generalPanel and a null check per panel. It cannot fetch a panel for a tab and hand it the model generically. Judging by its use of panelForTab(Monitor) and accountAndSecurityPanel(), the controller is moving to a lookup by tab, and that needs a shared base type.

I'll have the about panel derive from MainSettingPanel and mark model() and setModel() as overrides. The general, account and subtitles panels, and probably the device panels, get the same treatment. I'm keeping the per-panel Block callbacks and action methods as they are, since those are tab-specific. The base class probably supplies a default setInMeeting, because only the general panel overrides it here. A test should check that setting the model through a MainSettingPanel pointer still shows "V<version>" on the about tab.